When a research agent's thread is opened, from the history page or directly, the chat sometimes names the agent by its raw identifier ("Industry-Industrial-Chain-Research-Agent") instead of its shown name ("行业与产业链研究"). This happens when the chat resolves the name before the agent list has loaded. Once the list arrives, the header chip and the input's mode text should both show the agent's shown name. The test should require that name rather than accept either one.

Right now ChatSession::setInputs calls resolveDisplayName() only when the agent changes or when the passed agentDisplayName changes. If the chat opens a thread before the 智能体 tab has loaded its agent list, the lookup fails. Later setInputs calls carry the same agent and the same display name, so nothing re-runs the lookup, and the header keeps the raw agentName. The UI test saw this race and let it pass: it accepted either kThreadAgent or kThreadAgentShownName on the header chip.

My fix is to also re-resolve while resolvedDisplayName_ is still empty, because the agent list may have arrived since the last attempt. The other option is to add a separate signal path from the scenario state into the session. That would work, but it means more wiring, and setInputs already gets called again after the list loads. The condition only retries while unresolved, so a name that has been found stays put and is not looked up again on every input update. I should check that resolveDisplayName is cheap and idempotent when the list is still empty, and probably that setInputs really is called again once the scenario state loads.

In the test I want the scenario page's state to have a non-empty agent list before opening the thread, with a QTRY_VERIFY on page->scenarioPage(). That makes the preconditions deterministic. Then I can require that the header chip label equals kThreadAgentShownName exactly. I also want the input's modeText() to match, so the shown name reaches both places. Both paths into the thread, from the history page and direct, go through the same assertions. The comment on kThreadAgentShownName needs updating, since the chat now always shows that name.